The test sources don't follow the project's formatting rules. Several lines run past the column limit, most visibly the longer rows of the malformed-archive case table and some archive-building calls. Trailing comments are hand-aligned, one-line function bodies sit next to multi-line ones, and table rows wrap wherever they happened to fit. Every later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check can't pass. I want the test code, including its shared archive-building helper, to look exactly as the formatter would leave it, with no change to what any test does.

The malformed-archive tests build a table of cases. Each case holds a label, the archive bytes, the expected result of ExtractAll, and the files expected under the sandbox. The rows are laid out inconsistently. Some put the label and the BuildArchive call on one line and wrap the result and expected list onto the next. The "size larger than the file" row puts the whole call on the label line and overruns the limit. Others split after the label. The struct's two trailing comments are padded with extra spaces to line them up. Name80 is a one-line function. The NameCase table is hand-aligned in three columns with uneven padding. The other test files have the same kind of drift: the volume file tests, the packer tests, and the header that builds archives. These include a one-line NewReader, a long create_directories call, and a ternary split across two lines in BuildArchive.

I don't think any of this was a decision. It is probably just hand formatting that was never run through the formatter. So the fix is to run the formatter over all the test sources, not to trim only the lines that are too long. Hand-fixing a few lines would leave the next run of the formatter to rewrite the rest, and that is the churn I want to end.

With the formatter's layout, any case row that doesn't fit on one line puts each member on its own line: label, bytes expression, result, expected list. Rows that do fit stay on one line, such as "empty file", the size cases and "index cut short". Short function bodies move onto their own lines. Trailing comments stay aligned, with a single space before the comment on the longer line. The NameCase initializer is reflowed into even columns. I accept whatever the formatter produces for that table and don't realign it by hand, because a hand layout would be undone the next time the formatter runs.

The main risk is changing a value while moving it, so I need to check a few things. The escaped literals "\x83\x5E.bmp" and "tab\there" must stay byte for byte the same. The substr bound 24 + 240 + 3 + 2 in "data cut short" must stay exact. The -0000000000000000005 and 0000000000000000001x size strings must be unchanged. The expected file lists, like {"out/after"} and {"out/a"}, must not be reordered. The order of the name cases doesn't affect the loop's result, but I keep it as is anyway so the output stays easy to compare. In the packer test, the "duplicate by case" row only wraps. Its inputs and the expected "duplicate" message text stay the same.

Other files need the same treatment in the same pass. That means the volume file tests (NewReader, the expected file list in ExtractAllWritesEveryEntryIntoTheFolder, the loop over extra fields), the packer tests, and the BuildArchive helper. It is probably worth also checking whether non-test sources drift the same way, so the whole tree is consistent. No header, signature or test name changes.

I'm adding no new tests, since behavior must not move. What should hold afterwards is that the existing suite passes with the same set of tests and results, and that running the formatter again in check mode reports no differences on these files. If a case changes its outcome after the reflow, that means I changed a value rather than whitespace, and I'll compare that row with its previous form.